Two test files each carry their own identical copy of a helper that lists a folder's entry names, sorted, without "." and "..". Keep one shared copy in the common test support header so the duplicates go away and the tests cannot drift apart.

Today two test sources each define a private Listing function with the same body. It opens the directory with opendir, skips "." and "..", collects the names, closes the handle, and sorts the result. One copy sits in an anonymous namespace next to several stray blank lines. The other sits beside MakeBmp. The support header that runs shell commands in a TempDir is already meant for sharing, so I move a single copy there.

Because the function now lives in a header, it has to be inline to avoid duplicate definitions. The header also needs <algorithm> for std::sort and <dirent.h> for the directory calls. It probably already has <string> and <vector>, but I should confirm that. I delete both local copies. The second file needs the support header included, and the first probably reaches it through an existing include, which I should check. If a folder cannot be opened, the function still returns an empty list, so tests that compare listings behave exactly as they did.